Right now the Novitus driver's waits (status timeout, long timeout for receipt-close confirmation, poll interval for the daily report) can only be adjusted by assigning individual public fields after the driver is built. Code that creates a driver, tests included, has to set three loose fields one by one, and nothing marks them as a set. I want these protocol waits grouped so they can be passed in when the driver is constructed and changed together as one value. The defaults must stay the same, so existing callers behave exactly as they do today.

At the moment NovitusDriver has three public Duration members, status_timeout, long_timeout and poll_interval, declared in the class under the comment "Waits the protocol fixes; tests shorten them." The defaults are five seconds, sixty seconds and 500 milliseconds. The constructor takes only the DeviceLinkPtr. Each exchange call in the driver passes one of these fields as its timeout, and daily_report sleeps for poll_interval between polls.

The trouble is that these three values are really one piece of configuration, but the code treats them as unrelated fields. Every caller that wants different waits has to build the driver and then overwrite each field. The scripted test fixture and the simulator-based test do exactly that, and one fault test sets only two of the three. Nobody can hand a prepared set of waits to the constructor, and nothing groups them.

My plan is to move the three durations and their defaults into a small Waits struct at namespace level next to the class, keeping the comment on it, and to give the driver a public Waits member named waits. The constructor becomes NovitusDriver(fiscal::DeviceLinkPtr link, Waits waits = {}). Because of the default argument, every existing one-argument construction still compiles and gets the same five, sixty and 500 ms values. I keep the member public rather than adding setters. The tests already assign fields directly, and a later assignment like driver.waits.poll_interval = 1ms is the smallest change for them. I also keep the constructor explicit. A plain aggregate with default member initializers is enough, since Waits has no invariants to guard.

One detail in the constructor: the member initializer list should set waits before link_, following the order in which I declare the members. In the header waits is declared in the public section, while link_ is probably private further down, so initializing waits first matches declaration order and avoids a reorder warning. The parameter is a Waits taken by value and copied in, which costs nothing for three durations.

In the implementation, every reference to status_timeout becomes waits.status_timeout. That covers device_info, checkout, report_count, transaction_open, printer_check, last_error, probe, open_drawer, the clock read in daily_report, and check_last_receipt. confirm_close moves to waits.long_timeout, and the sleep in daily_report moves to waits.poll_interval. The timeout argument of daily_report itself is left alone, since the caller passes it in. Nothing changes in behaviour, only where the values are read from. The three test sites have to follow: the Scripted fixture and the simulator helper set all three through waits, and the fault test sets the two timeouts through waits. Other code that builds a NovitusDriver or touches these fields still needs a look, for example a factory or a configuration loader that might now pass Waits directly.

For testing, the existing suites already exercise the shortened waits, so they pin down that the driver reads the grouped values. If they still finish quickly, the new fields are in use. It is also worth a small check that a default-constructed Waits keeps five seconds, sixty seconds and 500 ms. Another check should confirm that a Waits passed to the constructor ends up in driver.waits, so a caller who configures waits at construction gets what they asked for.